When the user picks a different axis type on the parameter page, the position unit is not properly cleared. The unit box is refilled with the units that fit the new axis, but the old position unit remains in the document, and a later refresh can put stale text back. A download could then write a unit the user never chose. The wanted behaviour: after an axis change, no unit is selected and none is stored, a download refuses with the "invalid unit" error, and only the user's own choice sets it.

Right now Achsart_CBChange sets Einheit_CB's text to empty before showAxisType refills the list. So the clearing happens before the refill, and the shared setup values still hold the old positionUnit. When the document notifies and the tab refreshes, the old unit can come back into the box, or an extra entry can be added to the six-item list. The Write button then probably goes on with a unit that belongs to the previous axis.

I'll move the reset to after showAxisType. Setting the current index to -1 means "nothing chosen", which is clearer than setting empty text. I'll also clear positionUnit in the shared setup values through host_, so that the document's PositionUnit() reads empty and any refresh has nothing to restore. writeParameter(1, AxisCode) stays the same. Drive parameter 4 must not be touched until the user picks a unit.

The test switches to axis 1 and then back to axis 0. After each switch and a Notify, it checks that the box still holds six items with index -1, that PositionUnit() is empty, that a Write_Btn click shows exactly one "Fehler" dialog with "Die Anwendereinheit ist ungültig!\nBitte eine andere auswählen.", and that drive value 4 is unchanged. It then picks index 3 and expects -3 and "mm".

The integer-field test in the same file now has to select "Referenzieren" in STW_CB first, because Lageist_ED is only open in that mode.